The galaxy text parser accepts a raw zero byte inside a text field, whether the text is quoted or bare. Such a file passes parsing, but the game's texts end at a zero byte, so the name gets cut short. Writing the text out again escapes the byte, and the result does not read back the same. Fuzzing turned this up. These files should be rejected at load time, with an error that names the line and the field.

In LineReader, a bare text is read up to a space, tab or carriage return, and the substring is returned as it is, so a zero byte inside it goes through. The quoted path pushes every character that is not a backslash or the closing quote straight into the output, so a literal zero byte goes through there too. The game treats a zero byte as the end of a text, so the stored name is shorter than what was parsed. An escaped zero byte already has that effect, so a literal one should be refused as well. Otherwise, parsing, writing and parsing again gives a different result.

I'll call fail(field, ...) in both places with the same message: in the bare branch when the slice holds a zero byte, and in the quoted loop when a character read is zero. Checking once after parsing would lose the field name, which fail gives us here. The test should build strings with an explicit length, because a C string literal ends at the first zero byte. It should cover both forms and check that the error reports line 2, field "name", and a message containing "zero byte".